The command-line tool's overlay subcommand can create a project, list its items, attach an audio file to an item and make the voiced video. What it cannot do is give items audio by speech, which is what the app's speech sheet does. From a terminal, or in a script, the only way to voice an item is to produce an audio file some other way and attach it. I want the CLI to speak either one chosen item or every item with a chosen or stored voice, the same way the app does. Progress should print to the terminal, failures should set a non-zero exit status, and Ctrl-C should stop the run cleanly.

Today OverlayCommand::run sends "new", "list", "attach" and "make" to their own handlers and prints a usage text. Nothing speaks text. The speaking logic is being moved out of the window's sheet into OverlaySpeechBatch, a SpeechSynthesizerDelegate that reports through a Display interface: label, progress, closing the sheet, alerts, table reload and control refresh. Because the batch does not depend on any GUI, the CLI can drive the same object. I would rather do that than write a second loop over SpeechSynthesizer, so that skipping empty texts, PCM conversion, storing the audio and the failure titles behave the same in both places.

The plan is a "speak" action that takes PROJECT and exactly one of --all or --item ID, plus an optional --voice. The check is parser.isSet(all) == parser.isSet(itemOption): that rejects both the case where neither is given and the case where both are, and the command exits with 2 like other usage errors. The project opens through openProject. ffmpeg is checked with checkTools, because the batch converts to the project's PCM form through it. The voice comes from VoiceChoice::resolve and falls back to SpeechSynthesizer::defaultVoice. If both come back empty, the batch's start() already shows its voice-failure alert, so I don't need to duplicate that case.

The batch expects a selected row, so --item has to be turned into a row. The ID is parsed with SubtitlesParser::parseInteger, then looked up among getAllItems. An ID that doesn't parse, or that matches no item, should print "The project has no item …" and exit 1. For --all the selected row is 0, or -1 when the project is empty. In that case preconditionHolds fails and the batch just closes the sheet. With no alert, the command exits 0, which seems right for an empty project.

The batch works asynchronously: the synthesizer calls back, and storing runs on a thread pool and comes back to the main thread. The command therefore needs a QEventLoop that runs until the batch calls closeSheet. A small BatchLines Display quits the loop from closeSheet. setLabel prints each "n/m: text" line to stderr. showAlert prints "title: message", or just the title when the message is empty, and sets a failed flag. The progress, reloadTable and refreshControls calls do nothing. A subtle case is a batch that finishes or fails synchronously before the loop starts, such as a missing voice. exec() would then wait forever, so the loop only runs while batch.isRunning(). Signals are handled by an InterruptHandler connected to cancelButtonClicked, which stops the synthesizer and closes the sheet. The exit code becomes 128 plus the signal number, which is the usual shell convention.

Beyond this file, the usage text gets the new line, the header needs a speak() declaration, and the build probably needs the new sources wired into the CLI target. Whether getAllItems' row matches the index the batch uses for projectItems is worth checking. The batch indexes the list by row, and I'm assuming row lines up with table order.

For tests, the batch test with the real engine should pin down the following. Running all items skips the empty cue and leaves the earlier audio of the item with "kept" untouched. A single item gets indeterminate progress. A cancel part-way through stores nothing for the item in flight. At the CLI level it is worth covering the usage error for both-or-neither flags, an unknown item ID giving exit 1, and an alert turning into a non-zero status.